The simulated unit's key handling needs two gaps closed, and its test needs to hold them. Pressing a key while a run is paused must be refused and must leave the running valves and pumps as they are. A key whose inverted copy in memory does not match its stored settings must always report the memory fault, and nothing may run. That includes a copy that is self-consistent but belongs to a different key. Today the test only damages one byte of the copy. The simulator may accept a well-formed but wrong copy, and that would hide a real firmware behaviour the host software depends on.

The existing test presses key 11 to pause, checks that the status, with the low two bits masked off, reads 0x0100, and then presses key 12 to resume. It never checks what happens if another key is pressed during the pause. I want a press of key 3 there to return false, with ventile still at 0x0001 and pumpe[0] still at 100. This pins down that a paused run is neither replaced nor disturbed. The memory-fault check overwrites one byte at offset 3 of the inverted copy. It then expects tasteDruecken to return true, status to be exactly 0x0008 and ventile to be 0. That only proves a broken checksum is caught. If the simulator just validates the inverted block's own integrity, a block that is correct in itself but encodes other settings would pass unnoticed. The unit has to compare the copy with the primary entry.

To test this, I build a second entry, andere, that differs from t only in TASTE_ZEIT1. I encode it inverted with TastenBlock_Kodieren, which gives a block with a correct check sum of its own, and write it over the key's inverted copy at offset 0. The two kinds of damage then go through one loop. Each pass first restores the intact inverted copy and asserts that key 3 runs without the 0x0008 bit. Without this, a fault left over from the previous case could make the next one pass falsely. It also shows that each fault comes from that case's damage alone. After the damage I expect true, status 0x0008, ventile 0 and pumpe[0] 0, so no pump starts either.

If the simulator's key check only validates the inverted block on its own, it probably needs to compare the decoded or re-inverted copy byte for byte with the primary. I still need to look at that code. The final check, that there is no unit at address 2, stays as it is.